On high-DPI screens, and in previews rendered at a scale above 1, text drawn with a shadow or a reflection looks soft and blocky next to plain text drawn right beside it. The effect pictures are made at logical size and then stretched. The shadowed and reflected text should be as sharp as ordinary skinned text at any device pixel ratio. The shadow's blur should look as wide as it does at scale 1, and the reflection should sit in the same place and fade the same way. Skinned captions with effects should look right on 150% and 200% displays.

Today TextPicture builds a QImage exactly the size of the text rect plus the margin on every side. That is one image pixel per logical pixel, whatever the painter is targeting. When the painter's device has a ratio of 1.5 or 2, drawImage stretches this picture up, so the shadow and the reflection come out blurrier than the text that DrawSkinText paints directly. The cause is that the offscreen picture ignores the painter's device pixel ratio.

My fix is to make the picture at the painter's ratio. I ask PaintingRatio(painter) for the ratio and allocate the image at the ceiling of size times ratio, then call setDevicePixelRatio on it. The canvas painter can keep working in logical coordinates, and drawImage places the picture at its logical size. This matches the approach in the tab strip and frame code, which now build their canvases from PaintingRatio too. I prefer it to scaling the painter by hand, because the image carries its own ratio and drawImage at a logical point just works. The used rect stays in logical pixels.

The harder parts are the steps that work on raw pixels. BoxBlur runs in device pixels, so a radius of N would only spread N/ratio logical pixels. I scale it by the picture's devicePixelRatio and round it. Because of the rounding, a small radius at some ratio can round to zero, so the check has to use the scaled radius. The margin stays in logical pixels, because it is part of the picture's logical size. For the reflection, QImage::copy takes device coordinates. I convert used with floor for the origin and ceil for the extent, and I set the ratio again after copy and mirrored, because I do not want to rely on those calls keeping it. The gradient fade is painted through a painter on the ratio-aware image, so its span and fill rect must be in logical units. That means used.height() and used.size(), not reflection.height() and rect(), which are now device sizes.

Other places also need work. The tab strip canvases and the frame strips need the same ratio-aware treatment, and so does the inactive effect, whose conversion drops the ratio. The previewer needs a scale option so this can be checked offline. How CanvasForRatio and PaintingRatio behave for every kind of painter device probably still needs a look.

A test should render shadowed and reflected text at scale 1 and at scale 2. It should check that the output image is twice as large in each dimension and that the glyph edges are sharp rather than interpolated. It should check that the shadow's visible spread is about the same in logical pixels at both scales. It should also check that the reflection starts at used's bottom plus the offset and fades to transparent across its full height.